The tape echo's per-frame processing is expensive. For each frame it calls the same saturation and tanh shaping one value at a time, for the left and right feedback loop, the input onto the tape, and the saturated output. With several instances running, this adds up. I want the frame cheaper to compute, with output that matches today's sample for sample, so presets and renders keep their exact sound. The sibling machines are being reworked the same way.

Today `TapeEcho::processFrame` runs `feedbackSaturator.process` on `mainL` and `mainR` and `inputSaturator.process` on `inL` and `inR`, four scalar calls. Then `loop.process` filters and takes one `fastTanh` per channel, and `outputStage` widens and takes two more `fastTanh` on the output. These are independent lanes of the same arithmetic, so I can pair them into four-wide groups. The two saturators go through `asymSaturate4`, with the loop pair in lanes 0 and 1 and the input pair in lanes 2 and 3. The loop's two tanh inputs and the two widened output values go through `fastTanh4`. That function does exactly the arithmetic of `fastTanh` in plain loops the compiler can vectorise, so each lane should round the same.

This needs `LoopFilter::process` and `outputStage` split into halves. `filter` returns the pre-tanh value, `widen` gives the mid/side result, and `mixOutput` does the wet/dry mix. That way the tanh can sit between them. I keep the old entry points as wrappers for machines that don't batch. I apply the tanh to the output lanes without checking `format.saturate`. That matches only if `kFormat.saturate` is true for this machine, so I still need to check it. I also need to check that `asymSaturate4` matches the scalar saturators exactly, including any state they carry.

The tape write now happens after the output tone and noise draws rather than before. `mainL` and `mainR` are read before the write in both versions, so the ordering should not matter. Still, it's worth confirming that nothing between the two points reads the rings. The test should render fixed input through the old and new paths across feedback, cross-feed, tone and width settings, and require bit-identical output.